The settings key table is declared with a hard-coded element count that has to be bumped by hand whenever a key is added or removed. That is easy to forget and turns a simple table edit into a compile error or a silently padded entry. Adding or removing a key should only require editing the table entries themselves.

Right now kSettingKeys is a std::array<TSettingKey, 26> initialised with double braces, and it is the only reason the file includes <array>. The count is a second place that has to agree with the entries. If someone adds a key without updating it, the build fails with too many initialisers. If someone removes one, the array quietly gains a value-initialised trailing TSettingKey with empty section and name. Code such as InOrder, which walks the table, would probably treat that blank entry as a real key.

I'll make it a plain const TSettingKey array with an unsized bound, so the compiler derives the length from the initialiser. That also drops the <array> include and the double braces. The alternative of keeping std::array with a static_assert still needs a count maintained by hand. Range-for over the table keeps working with a built-in array. Any uses of .size() or .begin() on kSettingKeys need checking, in this file or elsewhere if it is exported, and switching to std::size or std::begin. A test should check that iteration sees exactly the listed keys, with no blank entry at the end.